The HTTP client is too fragile for real servers. It decodes the response body one receive at a time, so any multi-byte UTF-8 character split across reads comes out as replacement characters. A server that never answers or never closes leaves the request hanging forever, and a caller cannot stop it. Headers and bodies can grow without limit, and a body cut short still counts as a success. I want bodies decoded whole, a settable time-out, a way to cancel, bounded sizes, the announced Content-Length respected, and exactly one completion on both desktop and browser.

Today the desktop request opens its own stream socket in `p_Send` and writes the header and then any body. It reassembles header lines across receives. After the blank line it decodes every received piece straight into text, keeping the pieces in `m_bodyChunks`. `p_Finish` reports when the connection fails, when the peer closes, or when a receive reports nothing. The old test that decodes each body piece on its own shows the fault. A euro sign split over two receives turns into three replacement characters, because each piece is decoded without knowing what came before it. Nothing in the class knows about time, so a server that stays silent, or trickles data, keeps the request alive for good. There is also no upper bound on header or body size, and `m_bytesReceived` is a plain int.

The fix for decoding is to stop decoding early. I keep the body as raw bytes in a `c_DataBuffer` (`m_received`), count them in an int64 `m_bytesReceived`, and decode them as UTF-8 once, at the end. The end is either the peer closing or the arrival of the announced Content-Length. With that, a server that keeps its connection open still completes. A connection that ends short of the announced length, or ends with an error, fails with `kHttpNoStatus` and does not pass off a truncated body. A Content-Length value must be plain digits. I clamp it at one past `kHttpMaxResponseBytes`, which is enough to refuse it without overflowing. A 204, a 304 or a HEAD request carries no body whatever the header says. I also cap the header as a whole at `kHttpMaxHeaderBytes`. A single header line longer than the read buffer still fails, as it does now.

For time-outs and cancel I could add a timer, but the project already has an async event pump. So while a request is on its way, it registers itself as a `c_IAsyncEventSource`. `p_UpdateAsyncEvents` then checks the `m_cancelled` flag and the deadline, which is set in `p_Begin` from `p_SetTimeout`'s value. A value of 0 or less disables the time-out. Cancelling only sets a flag, so completion always happens from the pump and never from inside the caller's own stack.

Every path to the end now goes through one `p_Complete`. It returns early unless `m_pending` is set, then unregisters from the pump and calls a platform `p_Stop`, which closes the socket or aborts the fetch and drops buffers. Only after that does it tell the listener. If a cancel and the answer land in the same pump, the request is still reported as cancelled. Because the desktop path may replace a socket, callbacks from a socket that is no longer `m_sock` stop there, and its connect and receive callbacks close that socket. Adding `p_SendOn` lets callers, and the tests, hand in an unconnected socket properly instead of assigning `m_sock` behind the request's back.

Other parts have to change with this. `p_Open` must reset the new fields, `mark` must trace `m_received`, and `m_bodyChunks` goes away. The browser side probably needs to complete through the same `p_Complete`, which is why `c_HttpFetches` becomes a friend. It should also enforce the same body limit, and that still needs a look. The tests' `Scripted` helper should send through `p_SendOn`.

The tests should pin down several cases. Characters split at every byte boundary must decode whole. Completion must fire at Content-Length with no close, and a short body must fail. A header or body over its limit must fail. A 204, a 304 or a HEAD request must complete without a body. A time-out must fire from the pump, and a cancel must yield `kHttpNoStatus` even after data has arrived. Callbacks from a stale socket must be ignored, and the listener must be called exactly once.